When the command-line tool's protect and watermark commands are given an output path where a file already exists, the existing file should be left untouched. The result should be written under the next free numbered name, such as out-1.pdf and then out-2.pdf, and that path should be printed. A user's file must never be silently overwritten, and no hidden temporary files should be left behind in the output folder.

The CLI tests already check that some commands leave no hidden staging files in the output directory. As far as I know, protect and watermark still write straight to the output path they are given. That clobbers whatever is there and bypasses the free-name rule the other outputs follow. The shared pieces are now in place. OutputFile::writeNew stages the bytes under a hidden name beside the wanted path and publishes them under the first vacant name a callback gives, and FreeName::forFile supplies the numbered names. So the protect and watermark code paths in the tool should probably move onto writeNew, or the PDFDocument writeNew equivalent, with FreeName::forFile. I do not want a separate exists-check followed by a plain write, because a file could appear between the check and the write. Each command should print the name it actually used, because callers cannot predict it.

The test should pin down several things. Running protect and then watermark against the same occupied path yields keep/out-1.pdf and then keep/out-2.pdf, in that order, so the second run also skips the first run's result. The original "theirs" bytes survive. The protected copy passes qpdf --check with the user password. The watermarked file passes qpdf --check, and pdftotext finds DRAFT in it. No hidden leftovers remain in the directory. Both commands should exit 0.